Messenger reports print counts without agreeing the noun with the number. A combat report can read "The battle lasted 1 rounds". A situation report can say a corps will arrive "in roughly 1 days". These lines are shown to the player as an officer's dispatch, so the grammar error stands out. Reports should say "1 round" and "1 day" for a count of one, and use the plural for other counts.

Today CombatLines builds "The battle lasted " plus std::to_string(report.Rounds.Get()) plus " rounds". SituationReportLines ends the arrival line with std::to_string(arrival) plus " days". Both always use the plural, so a one-round battle or an arrival one day away reads wrongly. I could put an inline ternary at each site, but that repeats the number formatting and the space twice. A third count in these reports would probably copy it again. Instead I'll add a small helper in the anonymous namespace next to kStrengthPointMen. It takes the count, a singular and a plural, and returns "N noun", picking the singular only when the count is exactly 1. I'm passing both forms explicitly rather than appending "s", so that irregular plurals need no later rework.

Zero and negative counts take the plural under this rule. "0 days" is correct English, so that's fine. Every other part of both lines stays as it is. A test should check that a one-round combat report says "lasted 1 round" and a multi-round one says "rounds". It should also check that an arrival of 1 says "in roughly 1 day" and an arrival of 6 says "6 days".